The dependency graph does not understand aggregate literals. A rule such as "h :- #count{X : aux(X)} >= 1" should make h depend on aux, in both the predicate view and the ground graph, and a negated aggregate should count as a negative dependency on the inner predicate. In the ground graph, each atom in an aggregate's ground set should lead to that aggregate atom, which in turn leads to the rule head. An aggregate literal alone must not mark its rule as recursive. Without this, component ordering and stratification are wrong for programs with aggregates.

The graph builder probably treats every body literal's atom as an ordinary predicate or ground atom. An aggregate atom is registered under a synthetic "#count" predicate of kind PREDICATE_AGGREGATE, so in the predicate view it becomes a node of its own, unrelated to whatever its conjunction mentions. Whatever derives aux never reaches h, and the components and ordering built from that are wrong. I still need to check exactly how literals are mapped to nodes before I change anything.

In the non-ground case I want an aggregate literal to stand for the predicates inside its conjunction. In the body "#count{X : aux(X)} >= 1", the dependency should run from aux to the head. If the aggregate is negated, the dependency on aux should be negative as well, so that DEPGRAPH_NEGATIVE_ORDER sees it. I could give the aggregate its own node and link it to the inner predicates. In the predicate view that adds a pseudo-predicate that every count aggregate would share, and it would merge unrelated aggregates into one node. Resolving the literal to its inner atoms avoids that. It also means componentOf on the aggregate atom should give the same component as the inner atom. The node stored for aux must still describe aux itself.

The ground graph is different. There the aggregate atom is a distinct GATOM_ID whose spec holds a GROUND_SET of (term, atom) pairs. Each ground set atom should get an edge to the aggregate atom, and the aggregate atom an edge to the rule head. Keeping the aggregate as a real node is right here, because each ground aggregate is its own atom, so the sharing problem does not arise. Set atoms that appear nowhere else should still become nodes. I need to check how a ground aggregate's set is reached from its atom id.

Recursion needs care. A rule is counted as recursive when a positive body literal lies in the head's component. An aggregate literal, even one that resolves into that component, must not trigger this. The grounder should probably evaluate aggregates in a separate way rather than as a recursive join. The recursion test should therefore skip aggregate literals entirely and look only at plain positive ones.

Edge cases: a conjunction with several literals should contribute each of its predicates. Negated literals inside the conjunction probably need the same sign handling as the outer negation, and I will check how the spec stores them. The same aggregate appearing in two rules must not create duplicate adjacency entries beyond what ordinary literals already produce. Constraints that contain aggregates should link the inner nodes the same way plain constraint literals do.

Tests should pin this down. For the predicate view with negative ordering, take "h :- count over aux" and "g :- not count over aux, g". The adjacency of aux should be exactly {h, g}. There should be one recorded edge, from aux, of kind 0. The node for aux should have predicate aux, and the aggregate's component should equal the component of aux(X). The g component should have firstRecursive 0, thanks to the plain literal g, and the h component firstRecursive 1, meaning no recursive rule. For the ground graph, with a count over {x, y} in the body of h, both x and y should lead only to the aggregate, the aggregate only to h, x should be a node, and h's component should have firstRecursive 1.